RTF that our writer produces does not read back correctly in unrtf 0.21. unrtf ignores \u escapes that come before the first font change. When a non-ASCII character is followed directly by plain text, unrtf also drops that text up to the next blank, because it treats the literal "?" fallback and everything after it as the fallback. The list marker group may also run into what follows it. The output should read the same in unrtf as in the rich-edit control and in our own reader, without losing characters or words.

Right now the writer's character state m_cur starts as a default RunProps. If the first run uses the default font and size, writeRunProps sees nothing to change and emits no \f or \fs. The rich-edit control always states them at the start, and unrtf depends on that: it throws away \u escapes until a font has been selected. I want m_cur to start with font and halfPoints set to -1. No real run has those values, so the first run always writes its font and size. I prefer this to special-casing the first run inside writeRunProps, because the existing diffing then does the work.

The second problem is the fallback after \uN. writeText always appends a literal '?'. unrtf 0.21 takes that '?' and the following text up to the next blank as the fallback, so "ü" followed by "ber" loses "ber". The escape \'3f means "?" to every reader and does not trigger this. I only want it where it is needed, so the output stays close to what the rich-edit control writes. The test is whether the next character would be written literally, which means printable ASCII other than backslash and braces. isLiteral captures that. Inside a fragment I can look at s[k+1]. At the end of a fragment I can't see the next fragment's text, so writeText needs to be told whether the fragment is the last one in its block. writeParagraph works this out by copying the block iterator, advancing it and checking atEnd(). If more fragments follow, I assume text follows and use \'3f; that is harmless when it's wrong. At the end of the block a plain '?' is fine, because \par or a brace comes next.

In writeListText, the opening "{\pntext" is written with raw, which probably does not update the delimiter tracking. Writing the brace with raw and the keyword with word should make sure that marker text following the keyword gets a separating space. I still need to check how word and m_delim interact, to confirm that the bullet and numbered cases come out right. The reader-side changes in this batch, covering out-of-range \u, raw bytes, overflow skipping, missing fonts and picture formats, are separate.

Tests should check several things: the first run emits \f and \fs even with default formatting; a \u char followed by a letter or a space is written with \'3f, while one followed by a backslash-escaped character or the end of a block keeps '?'. A \u char at the end of a fragment that is not the last one should get \'3f. Pntext output should parse with its marker intact. Round trips through our reader should stay unchanged.